The element property page treats a type or group choice the same way whether or not it actually changed anything. Every choice takes one undo snapshot and refreshes the element's row. Some pages need to react differently, for example skipping the snapshot when nothing changed, or reacting to a width change.

Type selection also indexes the fixed rule list of types. Pages whose combo offers a width-dependent set of types can therefore map a selection to the wrong width.

The base behaviour must stay as it is, and the type index must resolve against the types actually offered.

Today OnTypeSelChange bounds-checks the index against m_rules.types and takes the width from there. When the text differs, it updates typeText and wordSize, picks names through ChooseElementType and commits MarkModified. Then it always commits Snapshot | RefreshRow. OnGroupSelChange follows the same pattern. The only hook a page has is the MarkModified commit inside the changed branch. It cannot learn whether a choice was a no-op, and it cannot change how the final commit is made.

I'll capture `changed` and, for the type, `previousWidth` (read from *address.wordSize before it is overwritten). I'll pass them to two virtuals that return the commit flags. Their defaults return Snapshot | RefreshRow, so existing pages keep committing exactly what they did, changed or not. Returning flags instead of committing inside the hook keeps a single commit point in the handler, unlike NameBound, which commits inside itself.

For the index, I'll resolve against OfferedTypes(m_rules, previousWidth). That is probably the same list used to fill the combo, so index and width stay aligned. The bounds check then has to move after the address check, because the list depends on the current width.

Edge cases: re-choosing the same type or group still yields a default snapshot. An out-of-range index still returns without committing.

Tests should pin down three things. A derived page sees changed false on re-selection. previousWidth is the width before the change. The base flags are still committed.